The data grid has no direct way for a user to choose which columns are shown. On a wide table, hiding a column or bringing a hidden one back is awkward, and you cannot quickly find a column by name or drop the columns that are blank everywhere in the current view. Right-clicking a column title should open a small chooser. It should have a filter box for narrowing the list by name, a tick box per column, a "Show all" action and a "Hide columns empty in every row in view" action. The choice should be saved with the layout, and exports should include only the visible columns.

Right now DataGrid lets code show or hide columns through setColumnVisible, which toggles the header section and refits the columns that were waiting to be sized. The header only reacts to sectionClicked, which triggers titleClicked, and right-clicking a title does nothing. The layout save and restore and the exports probably already follow the header's hidden state through visibleColumnsInOrder, but a user has no interactive way to change that state. What is missing is a UI entry point, not a new model of visibility.

I will put the header into custom context menu mode and send customContextMenuRequested to a new DataGrid::openColumnChooser. The position arrives in viewport coordinates because the header is a scroll area, so I map it through m_header->viewport() before taking it global. A plain QMenu full of checkable actions would close after every tick and has no filter box, so a small ColumnChooser popup parented to the grid fits better. It will contain a filter line edit, a checkable list and two buttons. Parenting it to the grid lets tests find it with findChild, and it should delete itself when it closes so that no stale chooser is left behind. If the record set has no columns, opening the chooser does nothing.

The hide-empty action has to look at the rows currently in view, not the whole record set. That matches the label, and it means a filter on another column can make a column empty. hideEmptyColumns walks visibleColumnsInOrder and, for each column, checks the rows in m_model->view().rows(). It treats a cell as empty when the value is null or the display text trims down to nothing. It repositions the filter cells and then returns whether anything was hidden. There is an edge case with std::all_of: when the view has no rows, every visible column counts as empty and gets hidden. I need to keep that in mind when wiring the button. The chooser's ticks also have to follow changes the grid makes behind them, such as after hide-empty or Show all.

Other pieces also change. DataGrid's header gets the two new declarations, and ColumnChooser needs its own header and source added to the build. Show all has to go through setColumnVisible, or an equivalent path, so that pending column fits and filter cell placement still happen.

The test should follow a real user. I'll right-click a title through the window handle so the platform produces the context menu event, then check that the chooser is exposed and that focus is in the filter box. Typing "co" should leave only Comment listed. Pressing Space on that item should untick it and hide the column, and pressing Space again should show it. Next I'll filter Name to "=name6" and press hide-empty. Screen should end up hidden, while Comment and Profit stay shown, and Screen's list item should be unchecked. Escape should close the chooser and it should disappear from the grid. After that I'll hide Selected, save the layout, and export a CSV whose header row leaves out Screen and Selected but still has Comment.

Finally, I'll restore the layout into a fresh grid, confirm that both columns are hidden, reopen the chooser, and check that Selected's item starts unchecked. After Show all, visibleColumnsInOrder should report 6 columns and the item should be ticked again.